When a text field already has focus before the keyboard starts, the keyboard's window maps with the whole screen as its input region. It should map with only the keyboard strip accepting input. Until the region is corrected, touches on the rest of the screen go to the keyboard and not to the application.

In the end-to-end test fieldFocusedBeforeStartGetsKeyboard, the keyboard starts with a field already focused and brings its window up for it. The test only checks that a "map" event arrives with the shown flag at "1", then syncs and types "ok". At present the surface probably maps with the full-screen input region and gets its strip region set only later, so there is a window where touches land on the keyboard. The fix belongs on the keyboard side: the strip region has to be computed and applied before the first map, not after.

The map event's eighth field, at index 7, carries the region as "x,y,w,h". The test should require exactly four parts and y + h == 479, which means the strip is anchored at the bottom of the screen. It should also require a height above 100 and below 479, which rules out both an empty region and the whole screen. I'll put those assertions right after the map check, before the sync.